The variable-reordering code is wired too tightly into the rest of the library. It pulls in one catch-all internal header. It reaches straight into the operator module to clear caches when it shuts down. It keeps its "reordering disabled" state private, so the kernel cannot see it. The kernel has to know to start and stop reordering itself. The reorder module should instead plug into the kernel like any other component, depend only on the pieces it uses, and expose its suspend state. Public reorder behaviour must not change.

Today the reorder module includes the monolithic internal header. It tracks `bdd_disable_reorder`/`bdd_enable_reorder` in a file-static `reorderdisabled`, and `bdd_reorder_ready` checks that flag along with the method, `vartree` and `bddreordertimes`. `bdd_reorder_done` deletes the variable tree and calls `bdd_operator_reset` directly, so teardown names the operator module. Whatever calls `bdd_reorder_init`, `bdd_reorder_done` and `bdd_reorder_ready` has to know about this file by name.

I want the kernel to drive these through its hook table. I'll register a static `KernelHooks` with start, stop and reorder_due pointing at the existing init, done and ready functions. I'll put it at `HOOK_RANK_REORDER` so ordering against other components comes from the rank and not from hand-placed calls. The struct is static because the kernel presumably keeps the pointer after registration. For teardown I'll call `kernel_forget` rather than reaching into operators, so the kernel decides which caches to drop. The suspend flag becomes the shared `reorder_suspended`, probably declared in `reorder_internal.h` and defined elsewhere; I still need to confirm where it is defined. `bdd_reorder_init` keeps resetting it to zero.

The automatic check also belongs here, next to `bdd_reorder_gain`. `bdd_checkreorder` runs `bdd_reorder_auto` and sets the next trigger to twice the nodes in use. When the gain is under 20 percent, it raises that threshold by a share proportional to the shortfall. It reads `usednodes_nextreorder`, `bddnodesize` and `bddfreenum`, so the narrow headers must still expose those. I'll include `imatrix.h`, `pairs_internal.h`, `prime.h` and `reorder_internal.h` instead of the catch-all header. Tests and other modules that relied on the big header need the matching specific includes added. Any existing copy of this check elsewhere needs a look so there aren't two.

Tests should pin several things. Disable and enable must flip `bdd_reorder_ready` with the other conditions held fixed. A restart must clear a prior disable. Done must leave `vartree` NULL and stale cached results unused. For the next-trigger arithmetic, check both a gain at or above 20 and one below it.